When objects never make it into the survey, nothing records it. A write can be refused because the queue is full, stopped or simulated full, or because its group or B-scan was already refused. The insert thread can also fail to place an object, such as a point with no record to go into. In each case the object is dropped quietly, and a transfer cannot tell whether a file arrived complete. I want a running count of objects lost this way since the program started, readable at any time. A transfer could then compare it before and after a file and warn the user when data went missing.

Right now `SURVEYINSERT_WriteObject` returns `TSR_ERR_QUEUE_FULL` and prints a debug line on every refusal. That covers a null item, a missing queue, a thread that is not running, a point or user field after a refused group, a B-scan reading after a refused B-scan, and an enqueue that fails. Only the producer learns about the refusal, through the return code. Inside `cbNewDataObject` the thread ignores a false result from `insert(item)` and only counts successes. So losses on the thread side are seen by no one, and refusals are never gathered in one place.

I'll add a single counter, `gLost`, incremented at each of those points except the null item, since nothing was lost there. It has to be atomic because the producer threads and the insert thread both bump it. I'll make it only grow and expose it through a getter rather than resetting it per transfer. A reset would have to be timed exactly against transfer boundaries and could race with objects still draining. A counter that only grows lets each caller take the difference between two reads, and several readers can do this at once. It is a `uint32_t`, so it could in principle wrap, but unsigned subtraction between two reads still gives the right difference. The header comment should say the count only grows and is meant to be diffed.

Tests should pin down exact differences, not absolute values, because the count is process-wide. For orphans, a point and a B-scan reading with nothing to go into should add exactly two. The unknown kind should add nothing, which probably means `insert` reports success for kinds it skips on purpose; that is worth checking. For a refused record, the group and its following point should add exactly two.